The dialog's download handling is being reworked. Long downloads should cost no more per poll than short ones. The firmware answer should be found correctly even when it follows data already received, and it should be read from its own value field. The dialog tests need to keep up with that. Today each dialog test file keeps its own copies of the helpers for the settings file and for opening the port over a pty. The firmware-answer test here also still uses the old answer shape. The helpers should be shared between dialog test files, and the firmware check should be tested against the new answer format.

This test file defines its own helpers. Ini() builds a plat::IniFile on the user config path "Kestrion.INI". OpenOver chooses the pty's slave path as the port, clicks IDC_OPEN_PORT, asserts that PortOpen is 1, and takes the 13-byte firmware query "GET/I/WI591\r\n" from the peer. WaitQueued polls PortHandle.InputQueueSize() up to 400 times with 5 ms sleeps. FirmwareAnswerIsCheckedAndRemoved uses all three. It sends a framed "*591..00000000 11200" or "...11199", waits until the whole frame is queued, and runs one timer tick. It then checks four things: the data text is empty, the edit's text is empty, the port is still open or has been closed, and the receive timer is running or stopped.

The protocol under these tests is changing. ParseFirmwareValue no longer takes a position found by searching for "0 ". It reads a value field such as "+011200" or " -11200". The protocol cases now use answers shaped like "*591..+011200 ". They also cover answers that arrive after download lines and text that holds an earlier "0 ". ProcessReceivedText now carries a receive cursor, so the poll does not rescan what it has already looked at. The dialog shows the text through a box that only rewrites the part that changed. The old answers in this dialog test belong to the previous shape. Whether they are still recognised and valued the same way now depends on the new value-field parsing. I don't want a dialog test that passes by accident.

Further dialog tests will exercise the same port-over-pty flow. Those include the firmware answer after a download and long downloads checked tick by tick. So I am moving Ini, OpenOver and the queue-waiting helper into a shared driver header under a kdrive namespace instead of copying them again. In this fixture, OpenOver stays as a one-line forwarder, so the existing tests keep their call sites and their behaviour. Ini comes in through a using-declaration. Poll, ChoosePort and Text stay local, since nothing else needs them yet. Once the firmware test leaves this file, WaitQueued has no user here, so it goes too.

The firmware test itself leaves this file. It should come back, probably in a dedicated dialog test file built on the shared driver, using answers in the new form. I am not patching the old strings in place. The interesting new cases are an answer that follows download lines and a refusal arriving mid-stream. Those cases need more setup than fits this fixture's style. I still need to check that the shared header exposes exactly what OpenOver used before, including the SerialPtyPeer type, because this file no longer includes that header directly.

The relocated test should pin down the following. An accepted answer is removed from the data text and leaves the port open with the timer running. A refused answer shows IDS_FIRMWARE_REFUSED with the stop icon, closes the port and stops the timer. When the answer follows earlier download lines, those lines stay in the text and in the edit, and only the answer disappears. Each case should still deliver the whole frame before a single tick, because a tick acts only on whatever part has arrived.